The records-file fuzz target fails on valid input. A Windows-1252 file can save as plain ASCII: its only high bytes sit in a date, and a name character that Windows-1252 lacks is written percent-escaped. That save reads back as UTF-8. The next save then writes the character directly, so its bytes differ from the first save, and the fuzzer reports that as a failure. The records themselves survive, so this is not a data-loss bug. The target should stop flagging it and should still check that records survive and that saving settles to stable bytes.

Right now the fuzz target saves what it read, using the file's encoding, and reads that save back. It checks that the records and the mail command are unchanged. Then, if the reader reports a different encoding than before, it requires that formatting again in that new encoding gives exactly the same bytes as the first save. That last requirement is wrong. When a Windows-1252 save contains no byte above 0x7F, with its texts either plain or escaped, it reads back as UTF-8. A UTF-8 save then writes the escaped characters as real UTF-8 bytes, so the second save legitimately differs.

I don't want to drop the check entirely, because a real bug that changes records or never settles would then go unnoticed. So when the encoding changes, I keep the second save and open it with a fresh RecordsFileReader through scratchFile. The open must return TextReadStatus::Ok. I read it with appendRest and require the records, compared with sameRecords, and the mail command to match what was read from the original file. Finally I require that a third save, using the encoding found on that read, writes exactly the second save's bytes. So stability is now checked one save later, and the comment above it has to say so.

The regression test lives in the records-file encoding tests and pins down this exact case. A file's only high byte is in a date, and a name is escaped as %C4%92. The test checks that after three saves the encoding reads as UTF-8, the records stay the same, and the bytes are stable.